The schedule-sentence tests in the summary suite are spread over many small cases, and each one repeats the same long German sentence. Several only check the start of the sentence, so the "Uhr deaktiviert" window after the default weekday, the 1st Tuesday or an out-of-range weekday is never checked. Only some cases confirm that no schedule error is reported. I want one compact set of cases that covers every schedule kind, the summary's defaults, bad weekdays and unknown kinds. Each case should check the complete sentence and the absence of an error, so that a regression anywhere in the sentence is caught.

At present the schedule part of the summary is tested by separate TEST_F cases under SummarySchedule. There is one each for the first two kinds, one for the third kind and the daily kind together, one for defaults, one for the stored time form, one for no window, one for weekdays outside the week and one for unknown kinds. Each builds its own "[Funktionsprobe]" input and spells out "Das Programm wird jeden …," + BR + "in der Zeit von … Uhr deaktiviert" in full. The defaults test and the weekday test fall back to rfind(…, 0) prefix checks. Only the no-window and unknown-kind tests assert that scheduleError is empty.

That leaves gaps. For Art=1 and Art=2 with nothing else set, the prefix check never confirms the window, which should read 00:00 - 00:00 because Uhrzeit and Dauer default that way, as the Art=3 default already shows. The weekday cases for -1, 7, 100, Sonntag and the 4. with an invalid weekday are also only prefix checks. A broken window after the weekday name would pass. A case that produces the right sentence and also sets an error would pass too.

I'll collapse all of these into one table-driven test. Each entry pairs the keys under the section with the full expected sentence. Each iteration checks that schedule equals the sentence and that scheduleError has no value, and streams the keys so a failure names its input. A small window(from, to) helper builds the shared tail: the comma, BR, "in der Zeit von", the two times and "Uhr deaktiviert". Each entry then reads as its varying part plus the window, and the literal tail lives in one place. I'm not reaching for a parameterised fixture, and I'm keeping a separate test only for the invalid-time path. AnInvalidTimeStopsBeforeTheSchedulePanel stays as it is. Its assertions differ: no schedule, a message naming the stored text, and the volume panel still filled. It does not fit the table.

For edge cases, the table keeps every input the old tests used. That includes the stored time "7:5" shown as stored next to a computed "08:05", and the 23:00 plus 120 minutes wrap to 01:00. It keeps Art=0 with Uhrzeit=kaputt, where no window means no valid time is needed. It keeps Art=5 and Art=-1 with an empty Uhrzeit, giving "Unbekannte Art der Deaktivierung (n)" with no window. The Art=2 entry writes "Wochentag Im Monat=3" with a capital I and expects "4.". The old test did the same, so key lookup is probably case-insensitive, and I'll leave that input as it was rather than normalise it. The invalid weekday text "(kein gültiger Wochentag)" goes into one local string so the four uses can't drift.

Nearby suites get the same tidying. The pin panel tests fold the "any start other than 0 means by alarm code" check into the existing by-code test with a shared prefix. The main window start test compares panel starts from a table. The dialog tests use shared helpers like child and itemsOf from test support. Those helpers need to exist in the support headers, and I still need to check them. None of that touches the summary logic itself.

What the test should pin down is the exact full sentence for every kind, the defaults of the summary when keys are missing, weekday and day-of-month indexing, midnight wrap, the stored time shown verbatim, and, for every case, that no schedule error is set.